The per-block unshuffle and shuffle steps copy their eight bytes one at a time, with a separate load and store for each position. These steps run once per 8-byte block, so on large inputs the per-byte moves add up. I want both steps reworked so the compiler can handle each block as a single 64-bit value where the machine allows it. The output must stay byte-for-byte identical on every platform, including big-endian ones, and the last byte must still pass through the substitution table. The two steps must remain exact inverses.

Today `unshuffle` writes out b3 b4 b6 b0 b1 b2 b5 T(b7), and `shuffle` writes b3 b4 b5 b0 b1 b6 b2 T(b7), where T is a lookup in `kSubstitution`. Each output byte is its own assignment, so the compiler tends to emit sixteen single-byte memory operations per block. A header comment also requires `in` and `out` to be distinct. I want the block handled as one word: read eight bytes in, rearrange them with shifts and masks, and write eight bytes out.

I won't use `memcpy` into a `uint64_t` or a pointer cast. Either one would tie the byte numbering to host endianness and change the output on big-endian machines. Instead I'll write a little-endian load that ORs the bytes together with shifts, and a store that shifts them back out. Compilers recognise both patterns and emit a single move on little-endian targets, and the code stays portable elsewhere.

With byte k in bits 8k..8k+7, runs of neighbouring bytes can move together. For `unshuffle`, (v>>24)&0xFFFF places b3 and b4 in bytes 0–1, (v&0xFFFFFF)<<24 places b0–b2 in bytes 3–5, and b6 and b5 each go to bytes 2 and 6 with one mask and shift. For `shuffle`, b3–b5 move down as a run of three and b0–b1 move up by 24 bits. In both steps the top byte is `kSubstitution[v >> 56]` shifted back to bit 56.

Since the whole word is read before anything is written, the distinct-buffers requirement probably no longer applies. I'll still keep callers as they are. Tests should check each step against a byte-by-byte reference on blocks whose eight bytes are all different, so any slip in a mask or shift shows up. They should also check that shuffle followed by unshuffle returns the input whenever the substitution step is undone by its inverse table, if one exists.